The character dictionary only keeps sprite definitions, so shapes, bitmaps, fonts, static and editable text, and buttons are ignored, and a movie built from them draws almost nothing. The dictionary should record these kinds too and let the player look each one up by character id with its kind checked. Bitmaps and buttons also rely on shared JPEG tables and on button colour transforms, so that data has to be kept for them as well.

Today Character is a variant holding only SpriteDefinition, and define() reads one definition tag, ignoring any tag that defines nothing this player draws. In practice that is every tag except sprites, so a renderer looking up a shape id with find() gets nothing back. The need is to widen Character to shapes, bitmaps, fonts, text, edit text and buttons, drawing their definition types from the swf bitmap, button, font and shape headers.

Rather than writing one find-then-get_if body per accessor, I want a private template get<T>() that calls find() and returns get_if<T>, or nullptr when the id is missing or holds another kind. sprite() can use it too, and each new typed accessor becomes a one-liner. JPEGTables defines no character, yet later DefineBits bodies need it, so the dictionary keeps its bytes in jpeg_tables_. DefineButtonCxform changes a button that already exists, so define_button_cxform takes the target id and a ByteReader. Whether ByteReader is declared by one of the new includes still needs a look. An id with no button behind it should be skipped quietly, like other tags that cannot be applied, not reported as an error. I also expose size() so the number of stored characters is easy to check.

The .cpp has to dispatch each new tag code, and the bitmap decoder must be able to read jpeg_tables_. Tests should pin down that each kind is found through its own accessor and not through the others, that unknown ids return nullptr, that a DefineBits after JPEGTables decodes, that a cxform on a missing button changes nothing, and that a record that cannot be read returns a reason and leaves size() unchanged.